Source files saved by editors that put a UTF-8 byte order mark at the start are misread. A mark-prefixed file is UTF-8, so it should be read as UTF-8 with the mark dropped. It should not be taken as Windows-1252, and the mark should not leak into the first line of text.

SourceText checks today whether the whole byte string is well-formed UTF-8 and falls back to Cp1252ToUtf8 when it is not. The leading EF BB BF of a byte order mark is itself valid UTF-8. So a marked file passes the check, and the mark probably stays at the front of the returned text as an invisible character at the start of the first line. That could break whatever matches on that line.

The fix is to strip the mark before the scan. The helpers file is gaining WithoutUtf8Bom, and I can use it here rather than writing my own prefix test. FileTextAsCp1252 also uses it for the listing readers, so every reader drops the mark the same way. I rename the parameter to file so that bytes can name the stripped view, and the rest of the function keeps working on bytes as before. Both the UTF-8 path and the Windows-1252 fallback then see the text without the mark.

Edge cases:
- A file that has only part of the mark, such as "\xEF\xBB", must keep its bytes, and the helper only strips the full three bytes.
- A file that is only the mark becomes empty text.

A test should feed SourceText a marked UTF-8 source and check that the first line comes out clean. It should also cover a marked file whose body is not valid UTF-8, to check which path the fallback takes.